The stroke, shadow and highlight effect actions, and the sprite animate action, do a dynamic cast of their target to a sprite on every step. On scenes with many animated or outlined tiles, that cast can cost more than the rest of an idle step. The check should happen once per run of the action, not every frame, with the same behaviour.

Today CCActionStroke::step, CCActionShadow::step and CCActionHighlight::step each call dynamic_cast<CCSprite*> on getOriginalTarget() every frame. CCResSpriteAnimate does the same cast on m_pTarget in its normal and custom step paths and in stop. The target does not change between start and stop, so the result is the same every time. I'll cache it: the stroke, the highlight and the animate each get a CCSprite* member, null-initialised in the constructor. startWithTarget fills it after calling the base start, and stop clears it. CCActionShadow inherits from the stroke, so it reuses the stroke's member and start, and needs no override of its own. The highlight keeps its own member, like it keeps its own m_bAttached.

Caching at start rather than lazily on first step keeps the logic simple. The trap is stale pointers. The animate's end handler may stop the action mid-step, so reads after that must see the cleared member, which is null like the old cast on a null target. stop should still check m_pTarget before clearing the frame. Tests should cover copies and reversals run on a fresh sprite, making sure their frames still show and they keep running.